Under the SDL display backend on X, keyboard input is unreliable. When a hint, a menu or another of our windows goes away, the desktop's keyboard focus can be left with no window of ours, so typing does nothing. Keys typed right after a click can land in the previously focused field instead of the one just clicked. Closing the program with SIGTERM or SIGINT does not act like the desktop asking the main window to close. The keyboard should always follow the program's active window, and a termination signal should close the main window.

Today Present makes, remakes and destroys one SDL window per shown window and does nothing about the desktop's keyboard focus. Events are read in one go whenever the message loop runs dry. When a hint or popup window is destroyed, the window manager's focus goes nowhere or stays off the active form, and keys are lost. When a click and keys arrive together, the keys are dispatched before the press is handled, so they reach the old focus. SDL's quit event is not handled as the close request for the main window.

I want Present to work out the active window: active, Normal role, not minimised. It should also note whether any SDL window was made or destroyed. A new KeepFocus then gives the desktop's focus to that window's SDL window when the active window changed or windows came and went. m_focusGivenTo records what it last gave focus to. This must happen only while the focus is in the program, or we would steal focus from other applications. So m_focusInProgram is set when focus reaches one of our windows. Losing focus because our own window vanished keeps the flag; only focus moving to another program's window clears it.

Reading stops after a mouse press so the press is handled first and the keys go where it put the focus. A lost-focus event seen in such a shortened pass is ambiguous, so m_focusLossCarried carries the decision to the next pass. MainWindow picks the target for SDL_QUIT, and there is none when nothing is shown. Start needs hints so SDL doesn't quit on the last window closing and doesn't drop click-through presses. The Xvfb tests should check that keys typed while a hint shows and after it is gone reach the window, and that keys reach the field clicked just before them.